The disc-image recipe language can place IFO data, packs, zeros or arbitrary files, but it has no way to describe DVD-VR recordings. So a test image with a real VR_MANGR.IFO means hand-building that file outside the tool and keeping it in step with the movie data. That is fragile, and it blocks realistic fixtures for the new vrsplit tool. I want the recipe to list recordings, each with its stream file, an optional date, a title (raw bytes allowed) and a cell count, plus the disc's text charset. The tool should then produce the matching management file as content itself.

Today ParseContent knows four content kinds: ifo, packs, zeros and file:PATH. Anything else is rejected with a message that lists them. ParseRecipe walks directive words and knows erased, mark-free/mark-used and the rest, but nothing about recordings or a text charset. The header now declares a Mangr content kind, a Recording struct with defaults (2006-03-14 20:15:00, one cell, empty title), and charset and recordings fields on Recipe. The builder in mangr.cpp will consume these. My job here is the parsing side.

For content I add a "mangr" keyword mapping to ContentKind::Mangr, and I add mangr to the error text so the usage hint stays true. I considered making users generate the IFO and point file: at it. That is exactly the manual step we want gone, and the management file must reflect sector positions known only after layout. So a dedicated kind is right. FillSectors then treats Mangr as resolved to a file earlier, and the resolve and place functions live elsewhere.

The new directives come next. "charset latin1|sjis" takes exactly one argument and stores 0x11 or 0x12, matching the header comment. "recording FILE ..." needs at least the path, which resolves against base_dir unless it is absolute, the same rule file: content uses. Options come as key=value through SplitOption. For the date I use sscanf with a trailing %c. The result must be exactly 6, so trailing junk is refused. I then range-check year ≤ 9999, month 1–12, day 1–31, hour ≤ 23, and minute and second ≤ 59. I don't validate day-of-month against the month, and that is acceptable for a fixture tool. Titles need to carry Shift-JIS or Latin-1 bytes through a text recipe, so %XX is a hex byte via ToNumber on "0x"+two chars, and everything else is literal. A '%' without two following characters is an error. The title is capped at 64 bytes after decoding. Cells go through Number with a maximum of 2, and zero is rejected separately, so only 1 or 2 survive. Unknown keys are errors. I record g_line so later stages can point at the offending line.

The include for cstdio is needed for sscanf. Recordings keep file order, which the header says is movie file order.

Tests should pin down several things. "mangr" must parse as a content kind, and an unknown word must produce the updated message. The charset values must map as stated, and any other name must fail. Dates must reject extra characters, month 0 and hour 24. Titles must decode %41 and fail on a dangling % or bad hex, and must reject 65 bytes while taking 64. cells=0 and cells=3 must fail. Relative and absolute paths must resolve as described.